Writing an archive is slower than it needs to be. The compressed file table is built in full before any bytes reach disk, so compressing it and copying entry data happen one after the other even though they don't depend on each other. I want table compression to overlap with writing the entries when a spare thread is available, and to fall back to compressing on demand when one isn't. The output must stay byte-for-byte the same. A compression failure must still be reported as an error from the write, never lost or turned into a crash.

Right now `build_frame` calls `grf_zlib::deflate(grf_layout::encode_table(layout))` before it returns and hands back a `Result<GrfFrame>`. `write_archive` unwraps that before it even creates the output directory. All the deflate work therefore runs before the first header byte is written, and only then does `write_fresh` loop over `layout.entries`. The table is derived purely from the layout, so nothing forces that order. The table bytes are only needed once the entries are on disk and the table goes at `layout.table_offset`.

I'll make the frame hold a `std::future` for the compressed table, started with `std::launch::async | std::launch::deferred`. That lets the runtime run it on another thread or, if it can't spare one, defer it until `get()`. A hand-made thread or pool would be heavier and would need its own fallback. Because the deflate result becomes a future, `build_frame` can no longer fail, so it returns a plain `GrfFrame`. The error moves to the point where the table is consumed. I'll factor that into a `write_table_and_trailer` helper that calls `frame.compressed_table.get()` under `ZU_TRY_ASSIGN`, writes the table, then writes the trailer right after it. `get()` consumes the future, so `write_fresh` and the helper take the frame by non-const reference.

The lambda captures `layout` by reference, so the layout has to outlive the future. In `write_archive` the layout is declared before the frame, so the frame is destroyed first. A future from `std::async` that runs on its own thread blocks in its destructor until the task finishes, so early-return paths still wait and don't leave a dangling read. I should check any in-place rewrite path that uses the frame for the same ordering. The trailer offset is computed as `std::uint64_t{layout.table_offset} + table.size()` so the sum is done in 64 bits whatever width `table_offset` has. The helper returns the end offset, which the in-place path can probably use to truncate. One behavioural shift remains: a deflate failure now surfaces after the entries are written, not before anything is opened. The write still reports the error, but a partial file may be left behind.

Other work follows from this. `GrfFrame`'s definition has to replace its `Bytes compressed_table` with a future and put it after `trailer`, to match the new aggregate order. `<future>` has to be included. The in-place rewrite routine, and anything else that reads `frame.compressed_table` as bytes, has to switch to the helper or to `get()`, and has to stop taking the frame as const.

Tests should check that written archives are byte-identical to the previous output across several layouts, including an empty entry list. They should check that a deflate error still comes back from `write_archive` as a failure. They should also check that an early failure, such as not being able to create the directory, returns cleanly while the table task is pending.